The store model can load the catalog, track installed copies and check feeds, but it cannot install anything. Users need to be able to install or update an app from the window or the command line, update everything at once, open an app, and see progress and failures while they do.

Right now this header has the model loading the catalog, watching folders and checking feeds into m_releases. It has no way to act on an app. The installer is already a member, and it is gaining a download-and-place coroutine that takes a release and a progress callback. So install belongs on the model: it has the release, the installed set and the jobs map that the window and the command line both read. Each install is reported only through jobs. Success leaves no entry, and failure leaves a failed job with a sentence. That way callers such as the CLI's runJobs just inspect jobs afterwards. The sentence for each InstallFailure goes in a static message() so every front end uses the same wording.

There are several edge cases. A second install while one is Working does nothing. A missing release fails with a feed message. A running copy gets asked to quit first, with a bounded wait before going on, and if it was running it is reopened. Progress reports arrive queued, so a late report must not bring back a finished job. setJob always emits when it sets a job, even for an equal value. Tests should pin down the no-entry-on-success rule, the ignored late progress, the duplicate-install guard, and updateAll returning only after every install ends.